Growing a set a few ranges at a time with `$a = union($a, {...})` is slow. Every step copies the whole variable into a fresh result, so a script that accumulates a large set costs quadratic time. Each step should cost roughly what it adds.

Right now the parser's closing of `union(...)` passes both operands straight to `set_value_union`. That function always allocates a new set and sweeps both range lists into it with `range_list_union`. When the first operand is the variable being assigned, its entire list gets copied on every statement, even though the assignment is about to throw the old contents away. The union side can add a small operand's ranges in place into a temporary. So what I need is for the assignment target to arrive as a temporary.

In the parser I check whether the expression enclosing the union is an `EQUALS` assignment. I look up its name with `variable_table_find`. Whichever operand is that variable gets turned into a temporary with `set_value_take`, which moves the ranges out and leaves the variable empty. This is only sound because nothing reads the variable before the assignment replaces it. I skip it when both operands are the same object, as in `$a = union($a, $a)`. Emptying one there would empty the other too. I apply it only to union. Difference and intersection keep copying for now. Tests should pin down that self-union is correct, that `union($b, $a)` into `$a` works, and that an unrelated variable such as `$b` in `$a = union($b, {...})` is left intact.